The simulated host's editors lack several things the real host's editors have. They have no numbered bookmarks, always report no character table, have no options, and take every EditorControl call even while an editor is closing or the host is exiting. So plug-ins that rely on bookmarks, on ANSI or code-table display, or on the "save file position" option cannot be tested against this host. Editors should keep the real host's ten bookmarks, show OEM, ANSI or a code table, carry the host's default options, and refuse calls as the real host does while closing or exiting.

Today a simulated editor holds only its id, file name, lines, cursor, top screen line, left position, overtype mode and the modified/saved state. ECTL_GETINFO fills TableNum with -1 and BookMarkCount with a bare 10, and reports no ANSI mode and no options. Nothing keeps a bookmark, so ECTL_GETBOOKMARKS and the bookmark keys have nothing behind them. The editor also carries no flag for "EE_CLOSE is running", and the set of editors has none for "past the main loop", so the service cannot tell when to refuse a call.

I am putting the new state on the editor itself, not in a side table keyed by id. The editor already owns its cursor and lines, and a bookmark or table choice dies with the editor when it is erased on close. Each editor gets an array of bookmark records sized by the shared slot count, each holding line, cursor, screen line and left position. All four fields are -1 while unset, though the host tests only Line. It also gets a TableChoice, which starts as OEM unless the host's memory supplies one when the file opens, so the header needs the char-table definitions. Options default to EOPT_SAVEFILEPOSITION, matching the host's habit of recording the position on close, and OpenEditor clears that bit when the host's setting is off. A Closing flag goes on the editor, and an Exiting flag on the editor set, after which EditorControl answers 0.

The header also needs two entry points. One handles the editor keys that are more than a move: setting a bookmark (RightCtrl+n, Ctrl+Shift+n), going to one (Ctrl+n), and F8 switching between OEM and ANSI. It returns false with a reason for any other key. The other sets a table directly, as Shift+F8 does. Elsewhere, GETINFO has to report AnsiMode, TableNum (only for a code table) and Options, and count bookmarks from the slot constant. Breaking a line has to shift bookmarks below it. CloseEditor has to set Closing and skip the follow-up focus events while exiting. ECTL_PROCESSKEY and ECTL_SETPARAM need to be wired to this state.

Tests should pin down several things. A fresh editor reports all bookmarks unset and OEM. Set-then-go restores all four saved fields. F8 flips AnsiMode in GETINFO. A code table reports its number, and an out-of-range one returns 0. Inside EE_CLOSE only ECTL_GETINFO and ECTL_GETBOOKMARKS work. Once exiting, every call answers 0. A bookmark below an inserted line moves down by one.